Once a hand is scored, the player sees only how much each seat's match score went up. There is no account of why. The player cannot tell who took the taker's points when the taker fell below another seat. The account does not say how much was held in suspense on a tie, or how much suspense the taker collected. It also leaves out the bonus the trickless seats earned for the others and how much of each seat's gain came from declarations and belote. The hand's outcome should carry that breakdown so the table can show it. Tests should pin it down for the known scoring cases.

Today SettleHand works directly on GameState. HoldTakerInSuspense adds the taker's points, less his belote, to DisputedPoints. When the taker is strictly best, SettleContract adds DisputedPoints to his hand and clears it. Otherwise GiveTakerPointsAway hands a computed amount to BestDefenderOf's seat. AddTricklessBonus applies 88, 50 or 30, and AddToMatchScore folds everything into MatchScore. Each of these amounts is a local value that is lost once the function returns. HandResult only keeps Gain, Capot and Dedans. The events consumer therefore cannot rebuild the story, because by the time HandScored fires the intermediate values are gone.

I could try to reconstruct the amounts afterwards by diffing GameState before and after. That would repeat the rules in a second place, and it breaks on cases like the taker's belote being kept either way. Instead I'll record them at the point of decision. A Settlement record is passed by reference through SettleHand and its helpers, and each helper writes the amount it already computes. The record is zero by default, so a field stays 0 when its branch isn't taken, for example Receiver is 0 when no single best seat exists. Declarations and Belote are per-seat arrays of what actually reached MatchScore. That matters because the provisional declarations are taken off again, and a trickless seat at zero points still scores its belote. HandResult gains this Settlement plus Tricks, TrickPoints and LastTrickSeat. The caller of SettleHand has to fill these in, and the code that builds HandResult probably needs a look too.

The test should run each named HandCase through ScoreHand and check every field of the settlement, so that each branch of the contract is pinned. That means the taker collecting suspense when strictly best, capot, suspense on a tie, a dedans taker giving 55 to the receiver (card points plus declarations plus belote plus suspense minus what was held back), the dedans taker losing his trickless bonus, and a trickless defender's belote. The test should also check the last trick's seat.